Printed and exported pages draw headers and footers at the fonts' nominal size even when the page is scaled, such as a fit-to-page sheet printed at 60 %. Spreadsheet programs scale headers and footers with the document, so ours come out too large next to the scaled cells. The three sections are also placed independently. When one section has more lines or larger text than another, they do not line up: in a footer each one sits on the margin, so shorter sections drop below the middle of the taller one. Headers and footers should follow the page scale, and the left, centre and right sections should sit centred against each other.

Today HeaderFooterPainter takes only the painter, the workbook and the fonts. Its section routine measures and draws each of the three sections separately. It sums line heights into a total, then starts the header at marginHeader or the footer at the paper height minus marginFooter minus that total. runFont uses the run's size as it is, apart from the 0.6 factor for superscript and subscript. So the page's scale never reaches the text. Because every section computes its own total, sections of different heights share only one edge. In a footer they share the bottom, so a one-line centre section stands on the margin beside a three-line left section instead of sitting at its middle.

The fix I want has two parts. The first is to pass page.scale into the painter and multiply every font size by it. That covers runFont, the plain font used for an empty line, and the superscript and subscript baseline shift, which currently multiplies the unscaled r.size by 0.35 or 0.15 and would otherwise be out of proportion at small scales. The double-underline pen and offset already derive from f.size, so they follow once runFont scales.

The second part is to split measuring from drawing. I could keep one routine per section and bolt on alignment afterwards, but alignment needs all three heights before anything is painted. So I measure all three sections into blocks of per-line width, ascent and descent, take the tallest height, and anchor that block at the header margin or on the footer margin. Each section is then drawn at the top of the block plus half the difference between the block height and its own height. The painter does no painting while measuring, so the measure step can be const, and runFont becomes a const member because it now reads scale_.

While I'm here, the line height for a run is computed from runFont(TextRun{QString(), r.family, r.size}). That builds a run carrying only family and size, so bold and italic drop out of the ascent and descent. The intent is that a superscript line still takes the full size's height. I'll keep that intent but use the run's own font spec with its size set to r.size times scale. In the drawing loop I'll also measure each run's width once and reuse it for both the underline and the advance, rather than calling width twice.

There are some edge cases. An empty section returns a block of height zero with no lines, so its offset is half the block height and its draw loop runs zero times. That is harmless. A line with no runs gets the ascent and descent of the default FontSpec at the scaled size, so blank lines still take up space. If all three sections are empty, paint still runs but the height is zero and nothing is drawn. The caller already skips an empty header or footer string. The header and footer margins themselves are not scaled, which matches placing the block relative to them.

A test should pin down three things. At page.scale of 0.5, a header run of size 10 is painted with a 5-point font, or the drawn text width halves. In a footer whose left section has three lines and whose centre section has one, the centre line is centred on the vertical middle of the left block, and the block's bottom sits at the paper height minus marginFooter. A superscript line should be no shorter than a plain line of the same size, and bold runs should contribute their own metrics.